Searching a chat today only finds what is currently loaded in the conversation view. Older messages that have been paged out of the view cannot be found at all. Users want to search a conversation's whole stored history and get the matching messages newest first. Opening a large existing history must not stall while the search becomes able to cover it.

Today the store writes records, pages backwards with recordsBefore, and queues pending writes per folder. It offers nothing to query the text, so the chat view can only filter what it already holds. I want ChatLogStore to expose search by chatId and by uuid, mirroring recordsBefore. Each search flushes waiting records first so that a message just sent can be found. An empty key returns nothing.

The index has to cover old histories too. Catching up synchronously on open would block on a big file, so beyond a threshold a separate indexer runs on a low-priority thread. A small backlog is simply caught up inline. isIndexing and waitForIndex let callers and tests observe this. Because the indexer reads the same file, it must be torn down in dropConnection before the connection closes or the file is moved aside. When the search index is current, new records get indexed inside the same write transaction.

If the index tables cannot be created, the history should still work and searches should just come back empty. Tests should check several things: that all words are required, that results come newest first, that the limit is honoured, that unflushed records are found, and that an older file becomes searchable after waitForIndex. The plug-in and the ZChatLogger wrapper need new interface methods as well.